The intro0 menu's controls (its labels, frame and so on) are public. Other screens and the tests reach into them directly, so the menu's internals are tied to outside code. Outsiders should reach the menu only through a few chosen entry points. The worksheet catalogue still needs the menu's picture and heading.

Today intro0 declares its Ctl members (Label1 through Label4, Frame1 and others) under the public section. Because of that, the catalogue hookup registers lambdas that read forms::intro0->Image1->picture() and Label1->Caption(). The tests also call forms::intro0->Label2(...) directly. I want the controls private, with a comment that only the screen itself reaches them. The catalogue really does need the picture and the heading, so I'll give intro0 two static members that return them. I'll hand those function addresses to worksheets::menu in place of the lambdas. They'll still go through forms::intro0, which loads the menu.

The tests have to change too. They'll look controls up by their layout-table name and index through the form's ctl, timer and indices lookups, using a small helper in the test utilities. The wizard and euclid call sites move to the same helper. Tests should confirm that clicking Label2 at WizardEntry and CatalogueEntry still opens those screens. They should also confirm that a worksheet opened from the catalogue shows the menu's picture and heading.